When a file that can't be swapped out by rename has to be written in place, a reader calling ReadWholeFile at the same moment can get a torn mix of old and new bytes. It can also get a file cut short partway through the rewrite. Readers should always get one whole version of the file, either the old one or the new one, even while an in-place write is running. Config and data readers act on what they read, so one torn read can spread bad state. The Windows reader needs the same guarantee.

Today ReadWholeFile on POSIX opens the path with O_NONBLOCK so a FIFO cannot block, and hands the descriptor to ReadOpenFile. It then closes it and returns whatever came back. Nothing checks whether the file changed while it was being read. The rename path is fine, because the reader keeps its old inode. The in-place path is not: the writer truncates and rewrites the same inode under the reader's descriptor.

The writer side is getting a journal beside the file. It is written and flushed before the first byte of the rewrite lands and cleared only after the last one. It encodes both the old and the new content. So a read that overlaps any part of an in-place write must find that journal either before it starts or after it ends. The one exception is a complete write that begins and ends inside the read. That case shows up as a change in the file's version.

Here is my plan. I fstat before reading and look up journals for that stat. I read, fstat again, and look up journals again. I then pass the content and every journal found to Journal::Visible, which probably maps torn or in-between bytes to a whole version. As the version check I compare st_size and the seconds and nanoseconds of both st_mtim and st_ctim. If they differ, a whole write may have come and gone, so I loop and read again. The loop stops after MaxReadAttempts (20) rounds so a file that is always busy cannot spin forever; on the last round I still resolve against the journals I have. I'd rather retry than take a lock, because readers shouldn't need write access to the folder and shouldn't stall writers.

Edge cases follow. If the open fails, the result stays Missing or Unreadable. If the first fstat fails, the read counts as Unreadable. If the second fstat fails, the read is not steady and gets retried. A read that does not succeed returns straight away without looking up journals a second time. The Windows version should do the same, using the last-write time in place of stat. Whether Visible handles a journal found twice needs a look.

Tests should cover several things. A read taken mid-write must give the old or new content whole. A journal left behind by a failed writer must resolve correctly. An unchanged file with no journal must read exactly as it did before.